On blurred prints, some cells of a scanned ticket grid hold ink, but their numbers come back unsure and stay unread. This happens even when a sharper look would read them cleanly. The ticket is then judged with more doubtful cells than it needs, and a well-written ticket can look badly read. The scanner should recover these unsure cells wherever it can do so reliably. It must not accept a wrong number, such as a cell cut by an overlapping sheet that reads as only one of its digits.

Today judge calls ReadGridCells once on grid.cells and works straight from those readings. A cell that has ink but no certain number counts toward the written cells and stays unsure. Blurred print is the usual cause, since Tesseract misreads soft strokes. Elsewhere the picture's second look already uses an unsharp mask with kBlurSharpened and kSharpening. So I want to read only the unsure inked cells once more, after applying the same mask to each cell. The blur width is scaled from the grid's nominal cell height, grid.height / 5, to the cell's own rows, and never goes below kBlurSharpened, so the sharpening has the same reach in the cell's pixels.

I don't sharpen the whole grid and read everything again. Cells that are already certain, empty or blank get replaced by a small white 8×8 image. That keeps Tesseract's line short and leaves their readings alone. Sharpening can also create false certainty. A cell partly covered by another sheet may read for certain as just one of its digits, 66 becoming 6. So I accept a new certain reading only when it falls in the band of fifteen that the already-certain values in its column share, using sharedBand and bandOf. If the column has no shared band, band < 0, the reread is dropped. When no cell is unsure, or grid.height is not positive, I skip the second pass entirely.

This changes what the geometry test expects. ABadlyReadLineOfNumbersKeepsTheTicket relies on at least four of five cells in a line staying in doubt. With the reread, the drawn line has to use a size that stays unsure even when sharpened: 27 px for the last row, 28 for the last column. Its message should also say which case failed. A further test should probably check that a blurred unsure cell gets recovered, and that an out-of-band certain reread is rejected.